The window client test that checks Escape is ignored is flaky. It focuses the window and then types Escape into whatever has focus. If another test's window grabs the focus in between, the keys go elsewhere and the test passes or fails for the wrong reason. The keys need to reach the window under test reliably.

Right now the test runs `xdotool windowfocus <id>` and then a separate `xdotool key --delay 50 Escape Escape`. The second command sends keys to whichever window currently holds the input focus. When tests run in parallel on the same display, another test's window can probably take the focus between those two commands, or during the delay between the keystrokes. The Escapes then land in that window. Our window stays open whether or not it ignores Escape, so the running check proves nothing, and the other test may be disturbed too.

Trying harder to win the focus, for example by refocusing or retrying, still leaves a race. Instead I'll pass `--window <id>` to `xdotool key` so the events are addressed to our window directly, and drop the focus step. One caveat needs a check: synthetic events sent with `--window` may be ignored by some clients. The client does have to receive them, or the test becomes vacuous. The rest of the test, the 1500 ms wait, the running assertion and the size check, stays as it is. I'll add a comment explaining why the keys go to the window directly.